After a page sends one very long line, the chrome connection's line reader keeps a buffer that large for as long as the connection lives, even though later lines are short. Once a long line has been handled, its memory should go back, while the buffer from a short line should still be reused for the next one. The reader's non-waiting mode, which let a line arrive in pieces across event-loop turns, is probably no longer needed and should go. Reading should just wait for each whole line.

Today `next()` and `next_ready(reads_left)` both go through `read_line`. When a budget pointer is given, `read_line` calls `recv` with `MSG_DONTWAIT`, returns an empty optional on `EAGAIN` or when the budget is spent, and uses `within_a_line_` to carry a partial line into the next call. In every case `line_` is only ever `clear()`ed, and clearing a `std::string` keeps its capacity. `wipe_what_was_read` zeroes and clears the line but also keeps the allocation. So one line near the longest allowed size pins that much memory for the rest of the connection.

The connection code now includes the line reader directly instead of the page inbox. That suggests lines are no longer pulled a few reads at a time by the loop, though I still need to check every caller of `next_ready`. If that holds, I can drop `next_ready`, `read_line`, `within_a_line_` and the optional wrapping. `next()` then becomes a plain blocking `recv`: it retries on `EINTR`, treats every other error as `Failed`, and returns a `string_view` into `line_`. Because that view points into `line_`, `next()` cannot free the memory itself. The caller has to say when it is done, so I am adding a call that swaps `line_` with an empty string when its capacity is above a kept limit. `shrink_to_fit` is only a request, so the swap is the reliable choice. A swap does not zero the old bytes, so callers reading secrets should wipe before letting go. I should check that order where passphrases are read. The header also needs a `capacity()` accessor and the kept-capacity constant.

The old test about a line arriving in pieces without waiting goes away. A new test should send a 4 MiB line and then a short line from a thread, since a socketpair cannot hold that much at once. It checks the long line's size, checks that capacity drops to at most the kept limit after letting go, reads "short", and checks that letting go then leaves capacity unchanged.